This source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the long combo-box call for the firmware update method is wrapped by hand in a different way. It should read as if the project's formatter had produced it, so formatting checks pass and later diffs show only real changes.

The firmware update page constructor builds its form, and the `cbUpdateMethod` combo call is broken across lines by hand. The formatter would break it differently: it puts the assignment on its own line, then the object name, and then the label with the option list and default index 0. In the include block, "driver/untdriver.h" comes before "common/guard.h", which breaks the sorted order the formatter enforces. Other files in the tree show the same drift, for example hand-wrapped lambdas in the tests, trailing comments padded wider than needed and multi-line short switch cases. This is probably one sweep across the project.

I am only moving whitespace and reordering includes, so behaviour stays the same. The labels, the two method strings and the default index are unchanged. Swapping the two includes is fine only if neither header depends on the other being included first, so I check that the file still builds. No new test is needed. Running the existing tests and a format check is enough.